Each of the four supported text encodings is currently named in two places. One set of names is what the user sees: "utf-8", "utf-16le", "utf-16be", "windows-1252". The other is a separate uppercase set that the decoding and encoding code passes to iconv. The two lists can drift apart when an encoding is added or renamed. Each encoding should have a single name, used both for the user and for iconv.

Today a file-local helper, iconv_name, maps Encoding to "UTF-16LE", "UTF-16BE" and "WINDOWS-1252". It falls through to "UTF-8" for utf8. Two places call it. DecodingSource::detect uses it when it sets up the converter from the detected encoding to UTF-8. The EncodingSink constructor uses it for the reverse direction, with "//TRANSLIT" appended. The public encoding_name already gives the same encodings in lowercase. iconv matches encoding names without regard to case, so the second table only duplicates knowledge. I can drop iconv_name and call encoding_name at both sites. The alternative is to keep the helper and build it from encoding_name, but that still leaves a layer whose only job is to say "these are the same names". I will also reword the comment on encoding_name in the header so it says iconv relies on these names too.

encoding_name returns a std::string_view, which is not guaranteed to be null-terminated. iconv needs a C string, so I wrap it in std::string before calling c_str(). In detect that temporary lives until the end of the full expression, which covers the emplace call. The sink already builds a std::string to append "//TRANSLIT". Neither call site reaches iconv for utf8, so that case does not matter. A round-trip test for each non-UTF-8 encoding, decoding and encoding, should confirm that iconv accepts the lowercase names, including the form with "//TRANSLIT".